Every subcommand of korvelin-cli (import, merge, routes, load) handles --help and -h itself by scanning its own arguments and printing its usage. The check is copied into each command, so help handling can drift between commands. The dispatcher should handle help the same way for every command, from usage text each command registers.

Right now runImport, like runMerge, runRoutes and runLoad, opens with a loop over args. If any argument equals "--help" or "-h", it writes kUsage to std::cout and returns 0 before Arguments parses anything. Because each command repeats this, every new command has to remember to add it. The loop also matches any position, so a value like "--out -h" would probably be read as a help request too. I want one place to own this. The registration already carries the name, summary and handler, so each command can pass its kUsage there as a fourth field, and the loop in each handler can go.

Other things have to change with it. CommandRegistration, or whatever entry type it holds, needs a usage member. The dispatcher needs to check for --help or -h before it calls the handler, print that usage and exit 0. I need to check whether it still matches anywhere in the arguments or only in certain positions. Commands that have no usage text need sensible behaviour. A test should confirm that "import --help" and "load -h" print the registered usage and return 0 without running the command, and that normal arguments still reach the handler.